Players who have trouble picking enemy bullets or their own hit box out of busy stages have nothing to help them. They should get options to dim the background, put a dark outline under enemy bullets, and mark the ship's hit box. These should be saved in the profile and take effect on the next frame, even mid-stage.

The game session today copies the profile's volumes, control side and prize alpha when a game starts, and writes them back in writeSettingsToProfile. It holds nothing about visibility, so the stage's draw code has nowhere to read such a choice from. I want the session to own one VisibilityOptions value, filled from the profile in startGame and saved back with the other settings. The bullet manager, the player ship and the background scene each get a pointer to it rather than a copy. They read it every frame, so an options change shows on the next frame with no reload. That only works if the session's member stays put for the whole stage. I think it does, because the session is reached through instance(), but that is worth confirming.

setVisibility clamps backgroundDimming to between 0 and CXUserProfile::kMostDimming. That way a bad profile value or a bad menu value cannot black out the stage. The two flags are copied as they come. Tests should check three things. First, startGame takes all three options from the profile. Second, dimming outside the range is clamped at both ends. Third, a change made with setVisibility during a stage reaches the background's drawn tint on its next draw.